In `PdfaUsedFonts`, the loop over each text mixes two jobs: scanning for /Font entries and handling the fonts those entries name. I want the scan that finds every /Font key, at any depth, and returns its value exactly as written to stand on its own. That makes the scanning readable apart from the font handling and leaves it ready to reuse. Which fonts are reported must not change.

Today `PdfaUsedFonts` scans every text with `ReadTokens`. For each name token that is exactly "/Font", it skips PDF whitespace after the token's end and takes the substring up to where `SkipPdfValue` says the value ends. It passes that slice straight to the `add_fonts_of` lambda. The token walk and the font collection are bound together inside one nested loop. I'll move the walk into a small helper in an anonymous namespace, `FontEntryValues`, which returns the value slices as `std::string_view`s in the order they are found. The outer loop then just calls `add_fonts_of` on each one. I prefer this to turning the lambda into a callback parameter: returning a list keeps the helper free of the caller's state, and it costs only a small vector.

The behaviour must stay exactly the same. The same kind and text check applies, so /Font keys are still matched wherever they sit. The start still uses `SkipPdfWhite` from the token end, and the length is still `SkipPdfValue(text, end) - begin`. The views point into the caller's `text`, which outlives the returned vector within the loop body, so nothing dangles. The later step that adds the descendants of composite fonts is untouched. The existing PDF/A import tests for used fonts should still pass unchanged. A test could also check a /Font entry nested inside a resource dictionary and one with leading whitespace before its value.